The load-record header mixes two unrelated jobs. It records which data files a demo load asked for, which is archive business, and it lists resources that failed to load. The file-request tracking should live with the archive, so that this header only reports failed resources.

Right now the header declares setFileRecording, recordFileRequest, takeRecordedFiles and dataFileKey next to the failed-resource reporting. dataFileKey follows the archive's name-matching rule: '\' and '/' treated alike, letters in one case, a leading "./" dropped. That rule belongs to the archive and not to base code, so duplicating it here risks the two drifting apart. I'm moving these four declarations out of this header and into the archive, under archive/FileRequests.h. The header comment then describes only resources that failed, and it points readers at the new location. With the declarations gone, <vector> is no longer needed here, so I drop that include. The failed-resource section and the <functional> and <string> includes stay.

Every caller that records or takes file requests has to include archive/FileRequests.h. In some places that sits beside LoadRecord.h, and in others it replaces it. The matching definitions probably need to move out of the base source too. A test should check that takeRecordedFiles still returns sorted, distinct paths. It should also check that recording stays off in a normal run and that dataFileKey's matching rule is unchanged.